The PDF print tests only check two kinds of picture: 24-bit RGB, and 1-bit with the colour table white, black. Bitmaps with an 8-bit palette, and 1-bit bitmaps whose palette puts black first, are never printed to a PDF file under test. Either one could come out with its colours swapped, or could be resampled, and nothing would catch it. I want the PDF-file output tests to also prove that those two kinds are embedded losslessly and at true scale. The RGB and white-first cases should still be covered as they are today.

Today the shared test helper MakeTestPicture takes a bool AOneBit. True gives a Format_Mono image with the colour table {white, black}, and false gives Format_RGB888. Each picture has a black frame and noise inside it, so a resampled copy cannot match the original, and the printed bounding box equals the printed size. The parameterised PDF-file suite, PrintToPdfFileOutput, carries the same bool in TOutputCase. So a bool is all that says which picture a test gets.

That bool is the cause of the gap. It can only name two formats. An indexed 8-bit picture and a mono picture with black at index 0 both take the paletted path when printed. That path is where a printer back end is most likely to invert colours or convert the image. A boolean parameter has no room for these cases.

Adding a second bool would make the combinations confusing, so I will replace the bool with an enum class TPictureKind whose values are Rgb24, Indexed8, OneBit and OneBitBlackFirst. The header comment will say which colour table each 1-bit kind uses. TOutputCase gets a Kind member of that type in place of OneBit. The existing cases map straight across, with false becoming Rgb24 and true becoming OneBit. Then I add two new cases, OneBitBlackFirst and Indexed8, both 1000x700 at 200 dpi on 600. The mirrored cases map across the same way, and the single-case tests that used MakeTestPicture(…, false) switch to Rgb24. The CUPS suite has the same struct with the same bool, so it must change too. I will convert its cases the same way but not give it the new kinds, so it keeps the cases it has now.

Some edge cases need care in the generator. For the black-first table, the frame must use index 0 rather than 1, so the frame stays black and the bounding box is still right. I will use an Ink index that is 1 only for OneBit and 0 for the black-first kind. For Indexed8 I need a full 256-entry palette where index 0 is black and every other entry stays away from white, because the bounding-box check depends on every printed pixel counting. Using channel values modulo 200 does this, as the RGB noise already does. The frame then uses index 0, and the interior uses Noise % 256, so every palette entry is likely to be used. I need to make sure Format_Indexed8 gets setColorCount(256) before any setPixel call, or pixels past the colour count could be undefined.

The ExpectEmbeddedPictureIdentical check compares against the source QImage, so it probably compares colours and not raw indices. I should look at how it handles Indexed8 and a black-first mono image before I trust a pass. If it compares raw palette indices, a correct print of the black-first picture might fail, or a print with inverted colours might pass.

The tests should pin down that each new kind produces a PDF holding exactly one image, not JPEG, that matches the source pixel for pixel, with the expected printed size. The black-first case is especially useful because it fails if a back end ignores the palette order. The existing cases must keep passing unchanged under their new enum values.